The Qt front end does not give the platform layer any way to reach the filesystem, unlike its other services such as settings, dialogs and printing. Code running on the Qt build therefore cannot read or write files through the platform. The Qt build needs a file service wired in alongside the others.

This holder class builds each Qt-backed service as a member and passes references into the `Platform` aggregate: clock, pump, sound, random, dialogs, printer, display, screen, store, program and locale, plus a pointer to views. `Platform`'s constructor probably now expects a files service between the settings store and the program, so this front end has to supply one. I'll add a `QtFiles` member, include its header next to the other qt/platform headers, and pass it in that position.

Where the member is declared matters, because members are initialised in declaration order. `files` must be declared before `platform` so the reference `Platform` receives points at a fully constructed object. I'll put it next to `store`, the other storage-style service. Other front ends that build a `Platform`, and any test fakes, probably need the same new argument. A test should confirm `Platform` exposes the Qt files service and that file operations reach it.